When the PDF overlay engine prints a page or a row of a section, it works out every edit from scratch, every time. It looks up the section's dataset by name, parses the edit's alignment string, and finds the field by name. On prints with many pages or many repeated rows, this repeated lookup is wasted work, because neither the descriptor nor the datasets change during a print. The certificate print has the same pattern. Printing should do these lookups once per print and reuse them. The output must stay the same, and the error for an unknown section name must not change.

Today `StampaPagina` and `StampaSezione` loop over `section.edits` and call `StampaCampo(edit, section.name, rowIndex)` for each edit. On every call `StampaCampo` does the same three things. It asks `sectionDataSet(sectionName)` for the dataset, which calls `findDataSet` and throws if nothing matches. For each print rect it calls `ds.fieldByName(edit.name)`. It passes the raw alignment string to `ScriviTesto`, which upper-cases it and maps "TACENTER" and "TARIGHTJUSTIFY" to `THlkPdf::Alignment` values, with Left as the fallback. None of these results can change while one descriptor is loaded, so a print with many rows pays for string comparisons and name lookups over and over.

My plan is a small per-section cache. I will add a `ResolvedSection` holding the dataset pointer, one alignment per edit and one `Field *` per edit, stored in an `unordered_map` keyed on the address of the `TXMLSectionType`. Keying on the address works because the sections live inside `XMLConfig`, which stays put until the next `ApriModello`. That means `ApriModello` must clear the map before it resets and reloads `XMLConfig`; otherwise stale pointers could collide with addresses in the new config. The certificate engine will clear its own map in `Crea` before `loadDescriptor()`.

Keying by section name would also be possible, but it would still hash a string on every lookup. The dataset itself cannot hold the cache, since one dataset may serve more than one section.

Fields are resolved lazily, the first time an edit actually prints. Resolving them all up front would change behaviour. `StampaCampo` returns false early when the dataset is inactive and at eof, and it skips rects outside the row range, so an edit whose field name is wrong but which never prints would start throwing. The lazy `Field *&` slot keeps the timing of `fieldByName` failures as it is now. The dataset and alignments, by contrast, are resolved eagerly in `resolved()`. That keeps the existing exception for an unknown section, with the same message, raised on first use just as `sectionDataSet` raises it today. I do need to check that `fieldByName` returns a reference that stays valid across records and filtering. That seems likely, since fields are normally owned by the dataset, but it needs a look.

The alignment mapping is now written out twice, in `ScriviTesto` and in the certificate's `drawSection`, so I will move it into a shared `PrintFormats::alignment` and change `ScriviTesto` to take a `THlkPdf::Alignment`. `StampaCampo` will take the section plus an edit index so it can reach the parallel vectors, and the loops will iterate by index. `diOffsets` keeps its check against the "cdsDI" name, now read through `section.name`. In the certificate engine, `sectionDataSet` keeps its protected role but takes the section and routes through the same cache, with the CDSSOST special case moved into `resolved()`. The header needs a forward declaration of `Field` and includes for `unordered_map` and `vector`.

For tests, the key point is that output does not change. Each text must land at the same position with the same alignment, across repeated rows and pages, and a second print after reopening a different descriptor must not reuse stale entries. A test that draws texts one after another with mixed sizes and alignments, on a page whose height is fractional, checks that each one lands at its own position. I also want a test confirming that an unknown section name still throws the same message.